When ParseTest rejects a test text, the caller cannot see where it failed or why. A refusal should produce one message giving the place and the reason, in the form "<name>:<line>: <reason>" when a name is passed. Errors inside included files should name that file's path, so authors can find and fix broken tests.

ParseTest in the exported header takes a set, a name and a text, and hands back 1 when all of the text was read. Its declaration says nothing about what a failed parse reports. Behind it, CTestSet::ParseText takes a fileName, but its comment also promises only the return value. So a caller that gets a failure has nothing to point at. The name argument is the natural prefix for messages, and the line is the natural place. I'll have ParseText put "<fileName>:<line>: " in front of its messages whenever fileName is non-empty. That way the exported call inherits the format and does not build it itself.

The edge cases are these. A null or empty name should give the bare reason with no prefix. An include should carry its own path, not the outer name, probably by sending ParseFile's path through the same route. A refusal should send exactly one message, not a cascade. Tests should pin down the exact prefix text, the line number of the failing line, the unnamed case, and the included-file path.